Running the Nibo imports a second time over data they have already handled is not reliably harmless. The accounting entries task should post nothing new for a month it has already posted. It should still finish as a success and tell the user what happened, using the message "Importação finalizada: 0 lançamento(s) importado(s), 0 não importado(s), 1 já lançado(s) anteriormente." The service-invoice task should put each document into the import queue only once across runs, even if Nibo later sends a different number for it. Scheduled, unattended reruns are routine, so duplicate postings or duplicate queue items are real harm.

Both Nibo tasks run unattended and are expected to be rerun, but nothing in the tests pins what a rerun does. For the entries task, the existing test only checks that one run imports and that a failing run is judged an error. For the service task, it only checks that documents are queued, the log ends with "Processo finalizado - Enviado a list", no temp files remain, and a run with no documents fails. I still need to look at how TAutoThreadLancamentoContabilNibo decides whether an entry was already posted. I also need to check whether its closing message counts those entries separately. It probably reports only imported and not-imported counts today.

For the entries side, the outcome I want is this. Running TAutoThreadLancamentoContabilNibo twice over the same month leaves exactly one row in VZEL_EMPRESAS_TLAN. The second run ends with tscSucesso, not an error, because finding everything already posted is not a failure. The summary in ProcessContext().FMensagemInconsistencia then gains a third count for entries already posted, so the user can see that the run did nothing on purpose. I put that exact text in the test because it is what the user reads.

For the service side, a document has to be recognised across runs by a stable identity, not by its number. Nibo documents come in three shapes. Some carry a fiscal key ("chave"); that key is the natural identity and is stored in BDIDENTIFICADOR as it is. Some have only a Nibo "id"; I store that with a "nibo:" prefix so it cannot collide with a real fiscal key. Some have neither, and the only stable thing left is the content, so the identifier starts with "conteudo:" followed by something derived from the XML. I avoid keying on "numero" because Nibo can renumber a document. The queue would then fill with copies of the same invoice.

The edge case I most want covered is a known document that comes back with a changed number and changed XML but the same id. It must not be queued again. That is why the id takes precedence over content when no key exists. A document with neither key nor id that changes content will still look new. I accept that, because without key or id its content is the only identity it has.

The tests pin these points. The first runs the entries task twice and checks the row count, the success status and the exact message. The second serves three notes, one of each shape, and runs the service task twice. It then checks that exactly three queue rows exist, in BDID order, with identifiers "3524NFSE7", "nibo:n-8" and one starting with "conteudo:". Finally it serves the renumbered "n-8" and confirms the count stays at three. The prefix check needs StartsWithText, so the test file includes framework/core/text.h.